Loading a MangoHud capture spends time converting every row's elapsed column even when the caller never uses elapsed times. Rows should still be checked as strictly as before, with the same errors for bad or negative elapsed values, but the conversion should be skipped when it is not needed.

Today, MangoHudRowOf always runs csv::ReadCount on the elapsed field and rejects failures or negative values. It does this even for callers that only want fps, frametime and the optional columns. I want callers to say whether they need times. When they do not, and the text is padded, I can use a cheap check instead. csv::PaddedDigits accepts 1 to 16 plain digits using two eight-byte word tests. At most 16 digits always fits a non-negative int64, so this check never lets through a field that ReadCount would refuse or read as negative.

A false result from PaddedDigits proves nothing. In that case, and whenever times is wanted or the text is not padded, I fall back to the full parse. That keeps the existing error text, including "a negative time", and empty fields still fail. With times off and a padded field that PaddedDigits accepts, row.elapsed stays unset, so the callers passing the new flag still need a look to confirm none of them reads it. The tests should compare PaddedDigits with a plain digit scan on longer inputs, stray bytes and 17 digits.